The fuzz harness forces single-worker runs by changing a process-wide draw worker count at startup. That global setting leaks into every draw in the process. Each fuzz run should instead ask for one worker on its own call, so the choice stays local to that run and stays deterministic.

Right now LLVMFuzzerInitialize calls SetDrawWorkerCount(1), which comes from plugin/DrawOptions.h. DrawEffect then reads that global through GetDrawWorkerCount() when it builds the MoveEffectFilter. This works, but it is hidden process state. The exported DrawEffect C entry point has a fixed signature, so I cannot add an options argument to it. I am splitting it instead. A C++ DrawRun takes a RunOptions that carries workers, along with fields such as raster and crossUnseenStretches that the filter now reads. DrawEffect becomes a thin wrapper that passes default RunOptions{}. The filter constructor takes the options instead of a bare worker count.

In the harness, I drop the initialize-time call and build a RunOptions with workers = 1 on each input. I call DrawRun with the same arguments as before, including the progress callback and cancelAfter as user data. The include switches to plugin/DrawRun.h. A test should check that the harness still runs one worker. It should also check that DrawEffect with default options behaves as before, including its null-argument early return.